Alarm history writes now happen on their own thread, off the window's thread. The history-failure tests still read the station alarm, the status text and the history table right after sending a value. They assume the write and its outcome are already done. They now race the writer and can fail or pass by chance. The tests should wait for the writer's outcome to arrive, so they check the real behaviour every time.

Right now the test sends a pressure value and at once checks that the station alarm is raised, that the history is empty, and, after `p.vfs.succeed()`, that `p.history.query()` equals `p.announced`. That worked while the write was synchronous. Now the writer tries on its own thread and posts its result back, so each check may run before the attempt or before its word arrives. The other test files solve this with `waitForHistory(controller)`. It drains the writer with a 10000 ms limit and then calls `QCoreApplication::sendPostedEvents()`, and I'll use the same helper here.

Two waiting tools fit different spots. Where the test expects a change coming back through the event loop, like the station alarm appearing or the station row becoming ReturnedUnacknowledged after the retry timer, `QTRY_VERIFY` and `QTRY_COMPARE` fit best. The timer drives the retry, and there is no one point to drain at. Where the test writes a known transition and then compares the whole history, as after `p.vfs.succeed()` with the send of 20, draining first gives a firm point. Polling there could pass on a partial match. The empty-history check after the failure stays as it is, but I first wait for the station alarm, so the failed attempt has really happened.

I also want to pin down that the failure is reported. The status should say "N transition(s) kept", with N equal to `p.announced.size()`. That shows the writer counts what it holds back, not only that it failed. Other suites that read history after a transition need the same wait. That covers the station helper, the alarm-identity tests and the shared-acknowledgement tests.